Everything needed to talk to the PulseAudio or PipeWire sound server currently lives inside the desktop sound output class. That covers starting the event loop, announcing the application as Numbelle, connecting, waiting for readiness, giving up on a silent server after a while, and tearing it all down. Any other desktop feature that needs the sound server would have to copy this setup and risk drifting from it. I want one reusable connection to the sound server, set up and shut down the same way everywhere. Sound output must keep behaving exactly as it does now.

Today `PulseOutput::create` does everything itself. It builds a `pa_threaded_mainloop` and a proplist naming the application "Numbelle" with id and icon "numbelle". It creates the context, installs a state callback that signals the loop, connects, then starts the loop under its lock and waits for the context to become ready or fail. Only after that does it ask the server for its default sink rate and name in `learnServer`. The destructor reverses this: it locks the loop, closes the stream, disconnects, unlocks, stops the loop, unrefs the context and frees the loop. The private `waitFor` arms a context timer for `kAnswerMicroseconds`, and it is the only thing that keeps a silent server from hanging us. `signalLoop` is the small helper every callback uses.

None of that is specific to playing sound. It is just "be a client of the sound server", and it sits tangled with stream handling. Any other code that needs the server would have to duplicate the proplist, the connect-and-wait dance, the timeout and the teardown order. The fix is to move the connection into its own small class that `PulseOutput` holds as a member. The class owns the loop and the context. It offers `connect()`, `lock()`/`unlock()`, `waitFor`, accessors for the loop and the context, and a static `signal` that replaces `signalLoop`. I prefer composition to making it a base class, because `PulseOutput` already derives from `SoundOutput` and the connection is something it has, not something it is. Free functions over a raw loop and context would leave ownership and teardown order to each caller, and that is exactly what I want settled in one place.

Ordering matters. `connect()` must return with the loop running and unlocked. `create` then locks around `learnServer` itself, as before. If `connect()` fails partway, the client's own destructor has to release whatever it already made: a loop with no context, or a context that never got ready. `create` simply returns null and the `unique_ptr` cleans up. In `~PulseOutput` the stream must be closed under the lock before the client goes away. The destructor body runs before member destructors, so closing there and letting the client disconnect, stop, unref and free afterwards keeps the old sequence. I keep an early return when `m_client.loop()` is null, so a half-built output does not lock a loop that does not exist.

`waitFor` keeps its contract. It is called with the lock held, it gives up after the same answer time, and it returns whether the condition holds. The query callbacks in `learnServer` and the stream state callback in `openStream` now signal through the shared helper, with `m_client.loop()` held in `answers` for the queries and passed as user data for the stream. `send` checks the context state through `m_client.context()`. The `<functional>` include moves with `waitFor`.

Beyond this file, the new header and source need writing, and the build file needs the new source added to the desktop target. Any other code already linking PulseAudio probably wants a look in case it can use the client too.

A test should pin down that creating an output with no reachable server returns null within roughly the answer timeout, without hanging or leaking. It should check that creating and destroying an output with a stream still open does not deadlock or crash. It should also check that play and stop behave the same as before against a real server. Server-free runs probably only reach the failure path, so it is worth making sure that path cleans up a partially connected client.